A combo box with WS_EX_LEFTSCROLLBAR draws its skinned drop-down button on the left, using the mirrored pictures: SunkEdge in the composite look, or ComboButton's second bitmap in the classic look. Those pictures are the whole strip flipped left to right, so the frames in them sit in reverse order. Today the control shows the wrong state there, for example a disabled or pressed picture where it should show the normal one. Left-button combos should show the same state a right-button combo would.

TSkinComBox::DrawComposite picks SunkEdge when ExStyle has WS_EX_LEFTSCROLLBAR and ComboButton's border otherwise. DrawClassic picks button.SecondBitmap when the combo is left-sided and that bitmap is not empty. In both cases the frame index computed by ComboFrame goes to DrawElement or DrawFrameScaled unchanged. That is correct for the normal strips. The mirrored strips, though, are the entire multi-frame image flipped horizontally, so frame k of the original lands at position n + 1 - k. Indexing them directly gives the state from the other end of the strip.

The fix belongs in a small pure helper next to ComboFrame. It maps frame k to n + 1 - k. I clamp the frame into 1..n and treat a count below 1 as 1, so a bad skin value or a zero or negative FrameCount still yields frame 1 and never goes out of range. Both drawing paths apply it only when they actually use the mirrored picture. DrawClassic falls back to the normal bitmap when SecondBitmap is empty, and that fallback must keep the frame as it is. I also keep drawing the SunkEdge background in the classic path unchanged. Flipping the indices inside DrawElement would be wrong, because it serves many non-mirrored elements.

Tests come in two parts. A table test on the helper pins the reversal for 4 frames, the clamping at 0 and 9, and the degenerate counts 1, 0 and -3. An integration test creates a left-scrollbar CBS_DROPDOWNLIST combo, skins it, takes focus away, and checks the painted pixels. ComboButton's frame 1 should appear near the left edge, and nothing from it near the right. The right edge should still sample SunkEdge frame 1. The edit area in the middle should stay as the control painted it.